When I change something on the Agent tabs and then load another profile from the profile list, my edits are thrown away without warning. The active profile keeps its old contents, and I only notice later. Before loading another profile, the program should ask whether to save the changes to the profile that was loaded. Yes saves them over that profile and then loads. No drops them and loads. Cancel leaves everything as it is and keeps the list open. If the tabs still match the active profile as it was loaded, nothing should be asked.

Today `mnuAgentSettings_Click` case 1 runs `frmAgentProfileLoad` with a bare `exec()`. It then calls `markSettingsChanged()`, refreshes the profile list and calls `RefreshSettingsFields(false)`. Nothing compares what is on the Agent tabs with the active profile before the chosen profile replaces them, so unsaved edits disappear silently. The "changed" flag is no help here. It is set after every load dialog, loaded or cancelled, and that behaviour has to stay, so it cannot tell me whether the tabs really differ from the profile.

I will keep a snapshot of the active profile as it was loaded, stored as the lines it would be written as (`savedProfileLines_`). I will compare it with `profileLinesFromControls(ActiveProfileDescription)` at the moment another profile is chosen. Comparing serialized lines instead of keeping a dirty flag means ticking an option and unticking it again counts as no change. It also lets me reuse the existing serialization rather than wiring every control. The snapshot has to be renewed whenever the active profile changes. That happens after a load that was accepted, which I can tell from `exec()` returning `QDialog::Accepted`, and after Save As (case 4), but only when `ActiveProfileFile` actually changed. It probably also needs setting when the dialog first opens on the default profile. I still need to check how that fits the case of a damaged default profile that opens on the built-in settings.

The Yes answer must save the tabs over the active profile exactly as the "update profile" command (case 3) does. At the moment that command has its own try/catch around `saveProfileFromControls`, plus the trace line and the heading refresh. I will move that into one `saveActiveProfile()` helper that returns whether it saved, and use it in both places. That way the two paths cannot drift, and a successful save also renews the snapshot.

The question belongs in the load list's OK step, because Cancel has to leave the list open with the original profile still active. The question is a YesNoCancel box with the text the test expects, naming the active profile's description. Cancel must not write any file, must not change `ActiveProfileFile` and must not touch the tabs. No loads the chosen profile and leaves the old file byte-for-byte as it was. Yes writes the old file first and then loads. After any load, the tabs match the new profile, so the next load must ask nothing.

The test starts a fresh `frmConfig` for each answer and restores the default profile file each time. It ticks `chkRemoveSendToTrayFromAgent` and loads "Reception". It pins down the exact question text and the YesNoCancel buttons. For Cancel, it checks that the list is still the active modal widget, that only one box was shown, that the profile and the checkbox are unchanged, and that the default file is untouched. For Yes and No, it checks that the only other box is the "successfully loaded" message and that the controls equal `receptionProfile()`. It also checks that the default file holds the ticked profile after Yes and the original lines after No. A follow-up load of "Warehouse" must show only its own success message.